The function net_writeall avoids SIGPIPE only when it writes to a socket. On a pipe or a file it falls back to plain write. If it then writes to a pipe whose reader has gone, the process gets SIGPIPE and is killed by default. I want the same behaviour for every kind of descriptor: a broken pipe should come back as an error (EPIPE), never as a signal, and the documentation should say so.

Today net_writeall first tries send with MSG_NOSIGNAL. On ENOTSOCK it switches to write for the rest of the loop, and that write has no protection. MSG_NOSIGNAL exists only for send, so a pipe needs a different mechanism. Ignoring SIGPIPE for the whole process would change behaviour elsewhere, because the handler is shared by every thread. So I block SIGPIPE in the calling thread around the single write with sigprocmask. The signal a broken pipe raises is directed at that thread, so it stays pending. If the write fails with EPIPE, I consume it with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the old mask.

The edge case is a SIGPIPE that was already pending before the write. I must not swallow that one, so I check sigpending first and drain only when nothing was pending. errno has to be saved after the write and restored at the end, because the cleanup calls can overwrite it before the EINTR/ENOTSOCK checks see it. I also update the header comment. A test should close the read end of a pipe, call net_writeall on the write end, and check for -1 with EPIPE and no SIGPIPE left pending. It should also check that a SIGPIPE already pending before the call is still pending afterwards.